When the settings window opens and finds no settings row, it shows empty boxes. If a row appears before the user clicks 保  存, saving overwrites that row with everything the window shows, blanking stored values the user never touched. Only the boxes the user actually changed should be written.

Today SaveSettings takes Values() from the window and hands it straight to WriteLiveSettings. WriteLiveSettings writes the columns marked as edited into whatever row the table holds at that moment. After a load that found no row, Load calls ClearTexts, so the boxes are empty. If a row comes back before the save, those empty boxes go over it, and fields such as 发药人, 科别, 左边距 and 备用2 are lost. The header comment even says such a row takes "what the window shows", and that is the cause.

I can't just skip the save or refuse it, because a save into a row that has come back is meant to work. Instead I keep a snapshot of Values() right after ClearTexts, in a new shownWithoutRow member. At save time, when !HoldsSettings(), I read the row again. If there is still none, I turn the read failure into a write failure text, keep the window open and write nothing. Otherwise a data-layer WithChanges helper starts from the stored row and takes only the columns where the current values differ from the snapshot. I update the header comment to match. The existing test that re-reads the table should also check that the untouched columns keep their stored values.